The program is awkward to use from the keyboard. The "Таблица" menu has no entry for saving the tank table, and its common entries, the exchange log window and the menus themselves have no shortcuts. Separately, the line window fills its port list on the UI thread, probing the serial ports there. That can stall the window and interfere with the link thread, which owns the ports. Wanted: a save entry in the table menu, shortcuts for the main actions (Ctrl+L for the exchange log), and a port list that never makes the window open ports itself.

Today, `openLineWindow` gives the `LineWindow` a synchronous `ports` hook. When the window opens, that hook runs on the GUI thread. It takes the connected sensor's port from the header label, appends every name from `openablePorts(settings_)`, and calls `portDetails` for each name to build the tooltip text. Probing ports is exactly what the link thread is for. The code already notes that the connected port is held there and would not open from the window. Doing the rest of the probing on the GUI thread risks blocking the UI and racing the link thread over the same devices. The list can also show the connected port twice if `openablePorts` returns it as well.

I replace the synchronous hook with a request, `listPorts`. It hands the whole job to the link thread through `link_->requestLineWork`, reading `line.settings` there rather than `settings_` from the GUI side. It filters out the connected name so that name is listed once, at the front. The answer comes back to the window through a queued `QMetaObject::invokeMethod` that calls `showPorts`. I considered calling back into the window directly from the worker lambda, but that would touch widgets off the GUI thread. I also considered keeping the hook synchronous and just caching results, but the cache would still have to be filled by probing somewhere. The window may be closed and destroyed before the work finishes, so I capture a `QPointer<LineWindow>` and check it both as the invoke target and inside the lambda. The connected port name is read from the label on the GUI thread before the work is queued, because the worker must not touch widgets. `listPorts` returns whatever `requestLineWork` reports, probably false when the link is busy. The window side has to cope with that.

The window changes with this. `refreshPorts` now only puts the preselected port in the combo box so there is something to choose while waiting, then asks for the list. `showPorts` fills the list later, and it skips the refill while a scan is running so the scan's port is not swapped out from under it. The header comment for `Hooks` and the new `showPorts` declaration describe this contract.

The same file also takes a share of the keyboard work. I connect the new `actionSaveTable` to `TankController::saveTable`; the still-needs-a-look part is that `saveTable` exists and is a slot with a compatible signature. `addViewWindow` returns the `QAction` it creates, and I set Ctrl+L on the exchange log entry. The main window gets Ctrl+O, Ctrl+S and Ctrl+E on the table actions, F5 on the find button, Ctrl+1 through Ctrl+4 for the tabs, and mnemonic ampersands on the menu titles. Tab order on the pages is set by position.

Tests should pin down a few things. The menu test has to strip the ampersand from menu titles and expect the full list of table entries, including `actionSaveTable` after `actionOpenTable`. For the line window, a test should check that opening it shows the preselected port immediately and that the later `showPorts` fills the list without duplicating the connected port. It should also check that `showPorts` during a scan leaves the combo box alone, and that a reply arriving after the window is destroyed does nothing.